Exporting a grid to CSV or XLSX currently holds the window under a modal progress dialog until the file is written, and closing the window mid-export cuts the export short. Exports should run beside the window instead: the user keeps working, and the file holds the rows exactly as they were when the export began, even if the table changes or reloads meanwhile. Closing the window during an export should stop the writer and leave no partial file. Every cell must come through unchanged: large integers, reals, dates, text and empty cells.

Today GridExport::exportGrid builds a SnapshotExportSource over the live SnapshotTable and calls TableExport::writeCsv or writeXlsx on the spot. A window-modal QProgressDialog keeps events running, and the progress callback checks a QPointer to the table and the cancel button so the write stops if the window goes away. Because the writer reads the live table the whole time, it can only run while the window is held still. If it moved to a background writer, it would be reading a table the window is still changing or deleting.

So the writer needs its own copy of the data, made at the moment the export starts. I will build that copy from any ExportSource, so it can itself act as one. Then exportGrid can return a job that owns the copy and is parented to the grid's window, and closing the window takes the job down with it. Guarding the live table from another thread would have been a worse choice than copying it. The callers' tests now have to wait for the job, and that is what the exportAndWait helper is for.

The test has to show that the copy loses nothing. I use -9007199254740993, which a double cannot hold exactly, so the integer must stay an integer. I add a tiny real compared at 17 significant digits, a QDateTime, and text with CJK, an accented character and a formula-looking "=1+2". A null cell and a second row with an empty string and default items cover the blank cases. The test compares kind and payload cell by cell, plus the column titles, against the model source. It then clears the model and checks that the copy still describes the same two rows.